When installation clears stale processes that hold a mount busy, it finds them by scanning and then kills them by process number later. In between, a process can end and its number can go to an unrelated process, which would then get SIGKILL by mistake. Only the exact process the scan found should ever be signalled. If that process has already gone, nothing should be signalled. This matters because the installer runs with enough privilege to kill anything on the board. The existing bounded wait for the process to end, and the stop check between waits, should keep working.

Today `end_process(pid, bound)` in the spawn code takes a bare pid. Only at kill time does it open a pidfd through `open_process`. If that fails with ESRCH it reports success. If there is no pidfd support at all, it falls back to `::kill(pid, SIGKILL)`. Otherwise it sends SIGKILL with `pidfd_send_signal` and polls the pidfd until `Clock::now() + bound`, retrying on EINTR. The flaw is timing. The pidfd is opened long after the scan read the number, so it can already refer to a new process with a reused pid. The handle has to exist from the moment the scan identifies the user.

So the scan should open the pidfd when it records each user, and the killer should take that handle (`user.process`) instead of the number. That puts `end_process` next to the scan code, probably the removable/process_scan module whose header the install code now includes. What this file keeps is only the generic piece. `open_process` leaves the anonymous namespace and is declared in the header: a pidfd that becomes readable once the process has ended, or an empty Fd with errno set when the kernel gives none. `milliseconds_until` and the `Clock` alias served only the old `end_process`, so they leave with it. I prefer this to rechecking process identity by hand, for example by comparing start times from /proc, because the kernel already ties a pidfd to one process.

One edge case still needs a decision in the new `end_process`: what to do when the scan got an empty handle on a kernel without pidfds. Falling back to a plain kill by number would bring the reuse problem back, so that path needs a look. Every other caller of the old `end_process` also has to move to the handle form. A test should pin down that `open_process` on a pid that does not exist returns an empty Fd with ESRCH. It should also check that the handle of a child that has exited polls readable.